When a single index key (owner word, address word, tag, serial or account) has too many meters to fit in one index record, it is dropped from the route's index. Today this only writes a "Warning: " log line, and the conversion still reports no warnings. A conversion that leaves keys out of the index should be flagged as having warnings, so users notice that search on the handheld is incomplete.

Right now clsZAV::AddIndexRecord groups the sorted keys and fills records up to the size limit without splitting a group. When a single group is too large even for an empty record, it flushes what came before, logs the warning, skips that group and starts again. The function returns nothing. clsIndex::WriteRecord and RouteIndexBuilder::Step are void too, so clsExchange::IndexStep never learns that anything was dropped, and State.Warnings stays false. I could have clsZAV set some flag of its own, or have callers scan the log for "Warning: ". Both would tie the database writer to exchange state or to message text. Returning a count is simpler and keeps each layer unaware of the one above.

So AddIndexRecord counts the skipped groups and returns that count. WriteRecord returns 0 when it has no keys, otherwise it passes on what AddIndexRecord returns. Step sums the counts over every index kind when a route ends and returns the total, and it must do so on both of its return paths. When createIndexes is off or the database is null, nothing is written, so the count stays 0. IndexStep sets State.Warnings when the total is positive. The header comments need to describe the new return values. A test should build a route where one key has more meters than fit in a record and check that the key is left out, the count is 1, neighbouring keys are still written, and a route with normal keys returns 0.